Loading a float MRC map currently keeps two full copies of the densities in memory: the raw values read from the file and a separately allocated, normalised float volume. On large maps this doubles the peak memory and can make loads fail or crowd out other work. A map should be held once. The volume handed to the texture pipeline should use the densities already read, normalised, without a second full-size copy. Converting twice and exporting bytes should give the same results as today.

Today the paged volume always owns its z slices. The constructor mallocs one zero-filled page per slice, and the destructor frees each page. The MRC reader fills those pages from its densities block, which is a second buffer of the same size. That is where the doubled footprint comes from. I could have the parser hand over raw pointers, but then nobody clearly owns the memory. Instead I'll add a constructor that takes a shared_ptr<T[]> to one width × height × depth block and points each page at the start of its slice. The volume keeps the shared_ptr, so the parser's densities (which become shared) and the volume both keep it alive. In the destructor, per-page free must happen only when there is no block. The pointer array is still allocated with nothrow. If that allocation fails, or the block is null, complete is set to false so isAllocated() reports it and callers keep working as before.

On the parser side, normalisation happens in place and is guarded by a flag, so a second conversion does not normalise twice. A test should check that page 0 is the density pointer itself, that page 1 is offset by one slice, that values stay correctly normalised after two conversions, and that exportD gives the same bytes before and after conversion.